Dialogs opened from the main window do not open at the same place every time. The first showing lands about a title bar away from the later showings. Each dialog should open centred over the main window at an identical position on every showing, and still stay on screen.

Right now the Show filter runs the dialog's own handler first. Then it guesses the frame. If the dialog's frameGeometry differs from its geometry, it uses the dialog's own border. Otherwise it borrows the main window's border and adds a corner offset. It centres that frame over Owner->frameGeometry and calls move(). The trouble is that move() places the frame once the frame is known, and places the inside until then. The window system reports a window's frame only after mapping, and a closed dialog is made anew while its last frame is still remembered. So the two paths disagree by a title bar.

Instead of patching the guess, I will place the window by its inside, because the inside is known exactly at every showing. The header's Centred_Position then takes the owner's inside rect, the dialog's inside size, and frame margins used only to keep the frame within the screen. The main window's frameMargins from its windowHandle stand in for the dialog's margins. Without a handle the margins are empty. The implementation and the call in the filter change to match. While there, I will restructure the filter so every event on Owner returns early, not just ChildPolished. Tests should pin down exact centring of the inside, clamping to each screen edge with the margins included, and the null-screen case.